Within a single frame, the control panel calls config_dir() again and again: for the footer, the journal card, the driver.log reads and the crash report. That call can recreate a deleted directory, and each call site may see a different path. The frame should look up the configuration directory once, and every part of that frame should show and read from that one directory.

Right now each consumer calls config_dir() itself. That covers draw_footer, draw_driver_journal, refresh_driver_log and the driver-ended message in watch_driver. The footer comment says it is called every frame so that a deleted directory gets recreated. So one frame makes several filesystem calls that can disagree. I'll give ControlPanel a std::filesystem::path config_directory. ControlPanel::create sets it once, and update() refreshes it near the start, before collect_status. After that, the footer gets it as a parameter, and the journal and log code read it from the panel. The directory still gets recreated once per frame, so the old footer behaviour stays. save_settings keeps its own config_dir() call and stores the result in a local. That call happens when the user acts, not inside the per-frame reads, and now it is made once instead of up to twice.

The test helper make_test_panel builds a panel without going through create. So it has to set config_directory = config_dir() too. Otherwise the tests would read driver.log from an empty relative path. A test should check that the journal and the ended-driver report both point at panel.config_directory / "driver.log".